Converting 8-bit premultiplied pixels to straight alpha gives different bytes depending on the path. The colour transform and matrix-shaper path divide by alpha plainly, while the raster store and unpremultiply paths round their own way. All 8-bit unpremultiply paths should produce identical samples.

In `storeTyped`, when the sample type is one byte, the reciprocal of alpha is adjusted by an unqualified `straightEightBitFactor` before writing. The raster unpremultiply row table calls `raster::straightEightBitFactor`. The colour side does neither. `unpremultiply` in the transform uses a bare `1/a`, and `MatrixShaperPath::linearise` multiplies by `factor[i]` directly. So the same premultiplied byte can come out one level apart depending on which path handles it. The helper lives in `raster`, which the colour code probably should not depend on, so I am moving it into `color` in a shared header. Raster then includes that header and calls `color::straightEightBitFactor`, and the old raster definition has to go.

The colour code then applies the factor only when the type is `std::uint8_t`. Float and 16-bit keep the plain reciprocal. Zero alpha still yields a factor of 0, which is black, and `unpremultiply` still skips `a == 1`. The comment should say what the result is: nearest level, with 8-bit halves rounding up and the result capped at the largest level. A test should feed a premultiplied 8-bit pixel whose straight value lands on a half level, and one near 255. It should check that the raster store, raster unpremultiply, transform and matrix-shaper paths all return the same byte.